The EMS test server cannot ask a client to send pings, and it cannot tell whether any pings arrived. Ping-sized frames are read and then silently skipped. Because of this, no test can show that a client pings when the server asks it to, or that the client's pinging stops cleanly when the connection is closed. The test server should be able to announce a ping interval in its login reply, with zero meaning no announcement. Tests should also be able to read how many pings the server has received.

Today the test server's Serve loop reads each 8-byte header and checks the magic. Any frame whose total length is 8 or less is treated as a ping and skipped with a bare continue, so nothing records it. HandleFrame builds the login reply with conid and npsmd. It adds shbc and ctms only when SetHeartbeat set one of them above zero. No field asks the client to ping. A client-side pinger therefore cannot be driven or observed from tests, and I can't check that it starts or that it is joined on close.

I'll follow the heartbeat pattern. A ping_interval_s_ member will be guarded by mu_ and set through a setter. HandleFrame reads it into a local alongside the other settings inside its existing locked block, then releases the lock. The login reply gets a "pit" int field only when the value is positive, so servers that never call the setter send the same login reply as now. To count pings I'll increment a pings_ counter under mu_ in the ping branch of Serve and expose it through a const getter. Serve runs on per-connection threads while the test thread polls, so the lock is needed. mu_ must already be mutable for the const getter to lock it; I still need to check that. The counter covers every connection and is never reset, which is enough for a test that only asks whether any ping came.

The header needs the setter, the getter and both members initialised to zero. The test should set a 1-second interval and connect, then poll pings() with a bounded wait and expect at least one ping. It should then close the connection and check that the thread count is back to where it was before connecting. That shows the client's pinger thread is joined and does not leak.